When the far end of a serial line hangs up in the middle of a job, the job fails. That part is correct. But the port stays "open" on a device that no longer works. Plugging the cable back in does not help: every later job fails again, and so does reapplying the serial set-up. Only a restart of the program clears it. Asking an already open port to open should recover here. If its device has failed, the port should close and open again on whatever the port number now leads to, and keep its triggers and its trace and log states. Then the next job or the set-up works once the line is back.

Right now SetOpen returns at once when the requested value equals open_. A port that still counts as open, but whose device hung up, can therefore never be opened again through Open. The event thread already notices POLLHUP and similar events and sets deviceGone. With the new PortDeviceFailed in the dispatcher, that state is kept per port and can be queried, as is a stored output error. So the component can ask the dispatcher whether its open handle is dead. I'd put that behind a DeviceFailed() query that also requires portOpened_. When SetOpen(true) is called on an open port at run time (not while loading or designing) and the device has failed, the port should do a full close and reopen.

SetComNumber already contains exactly this sequence: save the triggers, remember tracing and logging, close, change the number, restore the trace and log flags, reopen, and restore the triggers only if the open succeeded. Any earlier failure is kept and rethrown at the end. I'd rather not copy that. Instead I'll pull it out into ReopenAround, which takes a callable for the change in the middle. SetComNumber passes one that sets comNumber_, and the dead-device case passes one that does nothing. Since the helper is called only on an open port, the wasOpen branches disappear and the closed case in SetComNumber becomes a plain assignment. One detail is that tracing_ and logging_ must be read after SaveTriggers and before closing, as they are now. If the reopen fails, the port stays closed and the exception propagates. The caller, probably the serial link's preparation before a job, has to cope with that and retry later.

A test should hang up the simulated far end during a job. It should then check that the job fails, that Open() is still true, and that DeviceFailed() becomes true. After pointing COM1 at a new pseudo-terminal, both the next job and reapplying the serial settings should succeed without a restart.